The controller link's public interface carries a block of accessors that exist only for tests and benchmarks: queue sizes, timers, the socket and the wait depth. Production callers can reach them as well, and they leak internals into the class. The link's public interface should hold only what real callers need. Tests must still be able to check the same internal state.

Today ControllerLink exposes a "read-only view for tests and benchmarks" in its public section. That view covers queuedLineCount, partialLineLength, isLineTimerOn, isWaiting, maxWaitDepth, socket, delayTimer, lineTimer and connectWatchdog. The connection test calls several of them after a successful connect, to assert an empty queue, the line timer on at 2 ms, and the watchdog off. I want those reads moved out of the class into a test-side probe. The link declares that probe as a friend through a forward declaration in tarvo::test, and the probe reads the private members directly. A friend keeps the reads exact without widening any public surface. A protected section with a test subclass would not work here, because the rig owns a plain ControllerLink.

In this file I include the probe header and wrap rig->link() in the probe at each of the four call sites. The other test files that use these accessors need the same edit. isWaiting goes away together with delayActive_, so the wait test drops that check and keeps the delayTimer().isEnabled() check it already makes. The assertions themselves stay the same. They should still pin down a zero queue, the line timer on with an interval of 2, and a disabled connect watchdog once the link reports Connected.